When an embedded database from an earlier build is upgraded, only the values the upgrade could not convert are reported. Values it did change, such as dates moved to their day's last tick, go unrecorded. Operators need every change listed at start-up, in the error log and in the run's log, next to the leftovers, so they can check what was altered.

Today reportUpgradeLeftovers asks the connection's SqliteTsql for upgradeLeftovers, writes each line to errorLogPath() as an "earlier build upgrade" entry, and returns the lines for the start-up sequence to log. Nothing surfaces what the upgrade actually rewrote. The new storage level rounds a date within its day instead of pushing it into the next day, so values do change silently. The engine is getting an upgradeChanges list beside upgradeLeftovers, so the DB_Dll side needs a matching reportUpgradeChanges.

I could copy the logging loop into the new method, but the two would only drift apart. Instead I'll put the loop in a file-local helper that both methods call, with the same label and the same zero code. When no tsql exists, both return an empty list. prepareEmbeddedDatabase then calls the changes report first and copies changes plus leftovers to the run's log when that is a different file. The engine's own tests already pin down level 13 and the rounded smalldatetime. A test should also check that changes reach the error log.